The current tool lives in two places: the app model keeps one, and the tool palette keeps its own tool state and follows the model's tool changes to stay in step. Keys pressed before the palette exists change only the model's copy. I want one tool state for the whole program, owned alongside the program's other parts, that the palette shows and the keys change. That way the palette and the shortcuts can never disagree about which tool is chosen.

Today `ToolsWindow` owns its own `ToolMode tools_` and is also a `ModelObserver` on `AppModel`. `AppModel` holds a `ToolKind tool_`, a `SetTool`, and a `ModelChange::Tool` notification. The palette's `SetTool` is documented as setting both the model's tool and the palette's own, and `ModelChanged` probably copies the model's tool back into the palette. So there are two copies of the same choice, synced through notifications. When the palette window does not exist yet, only the model's copy moves. The fill mode and temporary modes live only in the palette's `ToolMode`, so the model never had the whole picture anyway.

Rather than moving everything onto `AppModel`, I keep `ToolMode` as the single owner and have it live with the other parts. The palette then takes a `ToolMode&` drawn from `Parts`. The model shrinks to language and brush. `ToolKind` leaves `app_model.h`, probably for `tool_mode.h`, which this header still includes. `ToolsWindow` drops `ModelObserver`, `ModelChanged` and its `AppModel&`, and its constructor becomes `explicit ToolsWindow(Parts&)`. `CreateForms` builds it with `mainForm->parts` only.

`Shortcuts` also needs the `ToolMode&` and the tool-window registry passed in, so keys can choose tools before the palette is created. That state must outlive the palette. Every other user of `AppModel::CurrentTool` or the Tool change needs a look. A test should choose a tool by key before the palette exists and check that the palette shows it once it is created. It should also check that a palette press and a shortcut leave the same tool set.